When a history database file turns out to be corrupt (SQLite reports it as corrupt or as not a database), the program notes nothing and keeps writing to the file, which can make the damage worse. Once such a failure is seen, nothing more should be written to that file: not in the current session, and not when the same file is opened again. Reading should still work so that data can be recovered. The first detection should be logged and reported once to whoever owns the database. A newly created file, or a different file at the same path, should start out undamaged.

Today the only thing the class does with a failed statement's result code is `NoteSystemError`. For `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_FULL` it maps a nonzero `sqlite3_system_errno` through `ErrnoToWinError` into the thread's last error, and it ignores every other code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` leave no trace in the object. The next INSERT, UPDATE or schema change runs against the same broken file as if nothing had happened.

I want a single place that looks at every failure, so I am turning `NoteSystemError` into a non-const `NoteFailure`. It keeps the errno mapping exactly as it is, and it also records damage: on the first corrupt or not-a-database result it sets `m_damaged`, logs event 403 with the description, and calls an optional `DamageHandler` once. Logging and building the description must not overwrite the thread's last error the caller is about to report, so that part runs under `CLastErrorSaver`. Statements prepared elsewhere on `Handle()` have to report their failures through `NoteFailure` too. Every caller of the old name needs updating, and I still need to look through the project for code that prepares statements directly on the handle. The handler runs on whichever thread ran the failing statement, and the header comment has to say so plainly, because owners will probably want to post to another thread.

I could refuse writes by parsing the SQL text for INSERT, UPDATE and so on, but SQLite already answers that question with `sqlite3_stmt_readonly` once a statement is prepared. So `RefuseWriteToDamaged` checks the prepared current statement. If it would write, it logs event 404, fills the error and finalizes the statement. The catch is that SQLite treats COMMIT, END and RELEASE as read-only even though they make a transaction's writes permanent, so those three need an explicit check by their leading keyword.

Keeping the damage across a reopen means remembering which file was damaged. The path alone is not enough: a conversion or restore may put a different file at the same path, and that file must not inherit the damage. I am storing the device and inode when damage is first noted. `TakeDamageStateOf` runs after an open and clears the damage unless the newly opened file has the same identity. If either identity cannot be read, it also clears the damage, so the rule errs toward starting clean rather than locking a healthy file. Create must also start undamaged; I need to confirm that its path through the open code resets the state as well.

Alongside this I am splitting `CreateMissingTables` out of Create, so a file whose check finds only missing tables can be repaired without rewriting t0. I am also noting in the header that WriteInitData updates the first row, the one with the lowest f0, and that ReadInitData reads that same row. A test should cover the following against a deliberately corrupted file. 403 is logged and the handler fires once, even after repeated failures. Later writes fail with 404 while SELECTs succeed, and a bare COMMIT is refused. Reopening the same file keeps the refusal. A freshly created file, or another file renamed over the path, accepts writes again.